A career record keeps some counts twice: once as the text of a field, and again as a separate counter. The two copies can drift apart. Make each count live in one place, so its number and its text always agree. The saved-game header's comments still describe the split record and need to match.

Today the saved-game header describes a record of sixteen text fields plus currentlevel and the caption. Its counters, mtch, tr, tc, fif and hun, are not saved. The loader sets them from the fields they mirror, and any code that updates one copy must remember the other. Test fixtures have to set both by hand, as cityCareer does, and promotionDue reads record.mtch while the file stores matchesplayed. A single counted text that holds the count and its text together removes that duplication. The record then turns into one whole that is saved as it is, and a separate mirror pass is no longer needed.

In this header I only adjust the comments. SavedGame::record stops claiming that its counters are unsaved, and readSavedGame's comment now says the counts are read from their texts. The strict checking of numbers, the refusal of damaged files, and ignoring anything after the 22nd field all stay. Elsewhere, fields get camel-case names and field(n) becomes a read-only fieldText. Tests should pin that a loaded record compares equal to one whose counts were set directly, and that a count's text and value agree after set.